The command-line tool has no way to inspect a map's wild encounters. Users who script or audit a ROM project want a subcommand, `wild`, that takes a map and prints its grass, water, rock-smash and fishing encounter data as JSON, so it can be piped into other tools without opening the editor.

Right now `addCommands` wires up render, data-move, find-free and history subcommands, and `run` dispatches through an if/else chain over the parsed `Args` flags (resize, event counts, and so on). Nothing reads encounter tables, so a user cannot get wild data from the CLI. I want a new `wild` subcommand that follows the existing map-taking pattern: I register it through `withMap` so it shares the same map-id option as the other per-map commands. I store the `CLI::App*` in `Args` like the others so `run` can test `*a.wild`. Then I dispatch to a `cli::printWild(session, a.id, std::cout, std::cerr)` that lives in its own header, `cli/cli_wild.h`.

Passing both streams lets the printer write JSON to stdout and report problems such as a map with no encounter header to stderr, keeping stdout parseable. The header and implementation still need writing and adding to the build. `run` still returns 0 after dispatch here, so any failure exit code has to come from `printWild`, probably by throwing. Tests should pin the JSON shape for a map that has all four encounter kinds, for one with only some, and for one with none, and check that stdout stays clean on error.